When an uninstall leaves files in a folder, that folder is always reported as a failure. The report cannot tell three cases apart. In the first, the folder holds only files that go at the next restart, yet the folder itself stays behind after the restart. In the second, it holds files the user added, which the log never listed. In the third, it holds shared files that are deliberately kept. Each case should be reported for what it is. A folder with nothing left but restart deletions should go at the restart too. A folder kept for foreign or shared files should show as kept, with its reason, and should not count as an error in the exit code.

Today RemoveDirectoryEntries sorts the directory lines and walks them from last to first, calling RemoveDirectoryA on each. When the removal fails, the only special case is SelfCopy.DeferDirectoryRemoval, for a folder left holding just the uninstaller's own file. Every other failure goes through DeletionOutcome(removed, error) with the system error. So a folder that still holds something gets the same verdict whether it holds a file already scheduled for the restart, a document the user saved, a shared DLL we chose to keep, or a file we could not delete. The directory loop knows nothing about why the folder is not empty. Only the file phases knew the fate of each file, and apart from the kept shared files that TRun carries in KeptSharedFiles, they kept it only in the outcome report.

My plan is to have the file phases note each item that does not go at once in a per-run record, LeftOnDisk, held on TRun, with a state of Goes, Stayed or Kept. A file scheduled by DeleteFileOrSchedule is noted as Goes and a failed one as Stayed. The uninstaller's own file is noted as Goes, because it leaves right after the run. A held log that cannot be deleted is noted as Stayed. A kept name is noted as Kept under FileInView(written, view), falling back to the name as written, so that the folder check later compares paths in the log's view. When RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY, the folder is judged from those notes. If it holds only items that go, it is scheduled. If it holds kept items, it stays and is recorded as kept with "holds files that stay in use". If it holds anything unnoted, it stays with "holds files the log does not list". If it holds an item that stayed, it fails with ERROR_DIR_NOT_EMPTY. I prefer this to re-listing each folder and guessing from file names: the file phases already made those decisions, and guessing would miss masks and kept shared files.

A folder is noted too, so that its parent can be judged the same way. A scheduled folder is noted as Goes, and a kept one as Kept. A failed folder, whether from the judgement or from any other removal error, is noted as Stayed. A folder that stays for foreign files is deliberately left unnoted. To its parent it is then as foreign as the files inside it, so the parent also stays for the same reason and not as a failure.

There are several edge cases. The folder must be scheduled after its contents, and it is: files are handled in earlier phases, and the reverse sort puts subfolders before their parents. A folder listed twice must not be scheduled twice, so if it is already noted as going I only record it as Scheduled. The 95 family deletes only files at the restart, so DeleteFileOnRebootNT is tried only when PlatformId is VER_PLATFORM_WIN32_NT. If scheduling is impossible or refused, the folder is noted as Stayed and fails with ERROR_DIR_NOT_EMPTY. The SelfCopy deferral is still checked before the judgement, and that folder is noted as Goes.

Other parts have to change with this. TOutcomeRecorder needs a RecordStaying that counts the item as Kept for both the section and the run, and passes the reason on. TReport::Item needs an optional reason, written when no system error text applies. EndSection has to say "ok" only when nothing stays, so that these kept folders still show on the status line. To keep the loop readable, I'll move the per-directory work into its own function and split the not-empty case from it.

Tests should cover each branch. A folder whose only file was scheduled should be scheduled after that file, and only on NT; on the 95 family it should fail. A folder holding an unlisted file should be kept with the foreign-files reason, its parent should be kept for the same reason, and the exit code should stay a success. A folder holding a kept shared file should get the in-use reason. A folder holding a failed file should fail with ERROR_DIR_NOT_EMPTY. A folder listed twice should be scheduled once. A folder holding only the uninstaller's own file should still count as removed.